The OnOneLine tests check a few C1 control characters but never the two ends of the C1 range, U+0080 and U+009F. We want the test to pin both boundaries, so an off-by-one in the range check cannot slip through unnoticed.

The test table for OnOneLine, ShowsControlCharactersAndKeepsEverythingElse, already checks several C1 cases. NEL (\xC2\x85) and the 8-bit CSI (\xC2\x9B) both turn into U+FFFD. U+00A0, the first character after C1, is kept unchanged. Both C1 samples sit inside the range, though, and nothing checks U+0080 or U+009F. A range check written with a wrong bound, such as < instead of <= at the top or > instead of >= at the bottom, would still pass every current case. The exact comparison lives in the implementation, and I should look at it to confirm it covers 0x80 through 0x9F inclusive.

I plan to add one row that puts \xC2\x80 and \xC2\x9F together, separated by a plain '-'. The expected output is U+FFFD, '-', U+FFFD, which also shows the printable character between them stays as it is. The existing \xC2\xA0 row already guards the upper outside neighbour. A lower outside neighbour would be 0x7F, and that is DEL, which the \x1F\x7F row already expects to become ␡. If the implementation gets either boundary wrong, it needs fixing alongside this test.